When a PDF report export fails, the error message is often empty or unrelated, because it shows whatever the file last reported even when the PDF writer or painter is what failed. Failed exports should say what actually went wrong. A write error anywhere along the way should surface as a failure, and an existing file at the target path should be left untouched. Report export should handle output files the same way as our other writers.

Right now writeReportPdf opens a QSaveFile itself, calls fail with file.errorString() if the open fails, and reuses file.errorString() when pdf.newPage() or painter.end() returns false, then again if commit() fails. The failures in the middle of the loop belong to QPdfWriter and QPainter, not the file, so the file's error string there is probably empty or stale. That yields a useless message. I'll give those two points their own fixed texts: "a new page could not be started" and "the PDF could not be finished".

For the file itself I'll switch to the shared OutputFile helper in store/OutputFile.h rather than repeating the QSaveFile open/commit/fail pattern here. I expect it to handle a failed open and a failed commit by reporting through the same error path. I still need to check that its constructor fails on open and that commit() throws, not returns a flag, because I'm dropping the explicit check. A write error during painting should show up at commit, with the target left as it was. Tests should cover an unwritable target path giving a clear error and a pre-existing file staying unchanged after a failed export.